On a native Wayland session the window positions Qt reports are meaningless, yet the program saves them for the main, chat and launcher windows. Each restart then misplaces the windows. The saved places should stay untouched where the system cannot tell where windows are.

Right now RememberWindowPosition, WriteChatFile and RememberLauncherPlace read WindowRect and keep its left and top as if they were real. Under Wayland the compositor places windows and never tells the client where they are. The values that come back are junk, and they overwrite good saved places. I am adding a query to the Ui interface, KnowsWindowPositions, for the real backend to answer from the platform name. A check of that kind spread through the program code would tie the logic to Qt. For the chat file I still keep width and height, since sizes remain trustworthy; only top and left are skipped. The launcher and main window skip remembering entirely.

The test double RecordingUi has to implement the new pure virtual. I give it a knows_positions flag that defaults to true, so existing tests behave as before. New tests should set it to false and pin down that GamenLeft and GamenHeight stay as they were. They should also check that the chat file's top and left keep their old values while its size updates, and that the launcher's remembered place is left alone.